The view's ShowCounter takes a bare int for which file counter to update. Callers have to remember that 0 is received, 1 is accepted and 2 is rejected. A bad value is silently ignored by the window. I want the counter named explicitly and checked by the compiler, so mix-ups cannot happen.

Today the view interface declares ShowCounter(int kind, int value). Only a comment explains the mapping of 0, 1 and 2. TfrmMain guards with kind >= 0 && kind <= 2 before writing into m_pendingCounters, so a wrong number just vanishes. The cycle code calls ShowCounter(0, ...) with a magic literal. I considered named int constants, but they would still let any int through. A scoped enum next to LineColor closes that hole, and giving the enumerators the values 0, 1 and 2 lets them keep serving directly as row indices. Since every valid value is then in range, the window can drop its bounds check and index m_pendingCounters with std::size_t(counter).

Every override has to follow: TfrmMain, the recording test view, and a stub view with an empty body. Every caller has to switch too, the processing cycle and the main-window test among them, and there may be other callers still to find. The recording view should map the enum to readable names like "received=2" instead of bare numbers. A test should pin down that each enumerator lands in its own counter, and that the start-with-check path still clears all three.